On high-density screens, where one pixel of a bitmap covers more than one device pixel, every back buffer the program shows is simply magnified. Lines, outlines and text look blocky and the shaded stones look coarse, while the rest of the desktop is crisp. A bitmap should be able to carry a second, full-resolution picture for the screen. Drawing done through its canvas should land there at full resolution. The bitmap's size, its pixels and everything read back from it must stay those of the ordinary 1x picture, so existing drawing and pixel-reading code keeps working unchanged.

Right now a bitmap's Store holds one QImage at its logical size, together with a lease from the pixel budget. The canvas paints straight onto that image through PixelStore, and the window classes show it with QtImage. On a screen with a device pixel ratio above 1, Qt scales that image up, so a one-pixel outline becomes a block. Nothing in the bitmap knows about the ratio.

I don't want to just make the bitmap larger by the ratio. Every caller measures in bitmap pixels and reads ScanLine, so that would break pixel code across the program. My plan is to keep the 1x image as the truth and add a ratio to the Store, plus a mutable sharp QImage with its own lease. The sharp image carries the ratio as its devicePixelRatio, so a QPainter on it still draws in bitmap coordinates. It is made lazily: SharpImage scales the 1x pixels up with FastTransformation into the sharp size, which is each side times the ratio, rounded up. It returns null when the ratio is 1 or less or the image is empty. It also returns null when leaseFor throws EOutOfResources, and in that case the screen falls back to the enlarged 1x pixels instead of failing.

Keeping the two images in step decides the rest. Anyone writing pixels through PixelStore, through ScanLine or direct access, makes the sharp copy stale, so PixelStore now drops it. The canvas, though, draws on both images itself, so it needs a separate DrawingStore that unshares without dropping. QtCanvasAccess::Painter hands out Qt's raw painter, which only reaches the 1x image, so it drops the sharp copy first. Any time the sharp image is replaced or dropped, the canvas's sharp painter must be released first, because a QPainter must not outlive its device.

In ReplaceStore the new store inherits the current ratio, so resizing or changing the format keeps it. In Assign the source's ratio would be copied along with the Store, but the copy should keep its own ratio. Its sharp copy should also be rebuilt from its own pixels, so I clear the sharp image and its lease before ReplaceStore puts the ratio back. SetPixelRatio clamps to at least 1, does nothing if the ratio is unchanged, and otherwise drops the sharp copy. SetSharpCopy is for pictures computed per pixel, such as the shaded stones, which the caller renders again at SharpSize. It is ignored at ratio 1, on an empty bitmap, or when the sizes do not match. Unlike the lazy path, it throws when the lease fails or the format conversion returns null, since the caller asked for it explicitly.

Elsewhere, the canvas needs a sharp painter and a way to run each drawing operation on both painters, including the exact one-pixel line path. The public header needs the new API and a friend declaration for TCanvas. The window classes should show QtShownImage, and the board should render the stones at both sizes.

Tests should pin down the following. At ratio 1 nothing changes. After SetPixelRatio(2), Width and Height are unchanged and SharpSize is doubled; a fractional ratio rounds up. Writing through ScanLine drops the sharp copy. A canvas line appears in both images. Assign keeps the destination's ratio. SetSharpCopy with the wrong size does nothing. A ratio whose sharp copy exceeds the budget yields a null sharp copy and no exception.